When I use "set this length for the other lanes", undo only puts back the lane I edited. The other lanes keep the length I spread to them. One gesture should be one undo step, so that a single undo restores every lane's length as it was.

Right now setLengthForOtherLanes writes each other lane's lastStep through writeRowKey with a null undo manager. Only the edited lane's own length goes into history. An undo therefore leaves the project half reverted: one lane goes back and the rest keep the spread value. The fix is to pass &undoManager for the other lanes too. Those writes then land in the same transaction as the lane's own change and undo together with it. The alternative of snapshotting and restoring every length by hand is more code for the same effect. One thing still needs a look: the old timer that began new transactions after a burst of tree edits is going away. Grouping now depends on where beginNewTransaction is called, and I should confirm the own-lane write and these writes fall between the same boundaries.

The header panel's "set length for all" does the same thing and should also pass the undo manager. The ctrl panel's parameter attachments probably need it as well. A test should spread a length, undo once, and check that every lane's lastStep is back, then redo and check the spread value returns everywhere.